The two exhaustive BlendTable tests refresh their reference buffer from the destination buffer on every opcode iteration through whole-container assignment. I want that refresh to copy the bytes into the existing reference storage, so the buffer is never reallocated inside the loop and the intent is obvious to readers.

In both RowsMatchThePixelFormulaExhaustively and RowsMatchThePixelFormulaForEveryDestinationByte, the loop fills dst for the current op, sets ref to a copy of dst with `ref = dst`, runs BlendPixel over ref as the reference, and runs BlendRow32 over dst. Whole-container assignment says nothing about keeping ref's storage. Copying element-wise with std::copy from dst into ref.begin() makes it explicit that only the contents change and the buffer stays where it is. That needs the algorithm header. I'm keeping the existing assignment semantics out of the loop rather than rebuilding ref each pass, which would be the opposite of what I want.

The one precondition is that ref is already at least as large as dst, or std::copy writes past its end. I still need to check where ref is declared in each test to confirm it has dst's size before the loop starts, and I'll note that with a short comment at each copy. The tests' assertions stay the same: after both passes, ref and dst must match byte for byte for every op.